OrderTablesPage carries two flags for one outcome. `end` already covers a failed listing, and the separate `read` flag repeats that failure. This makes callers unsure which flag to check for "stop paging". The page result should have a single end-of-listing signal that covers both running out of tables and a failed read.

Right now ListOrderTablesAfter stores the StepThrough result in page.read and then computes page.end as !page.read, or limit < 0, or rows < limit. So any failed read already sets end. The struct comment even says read false implies end. That makes `read` redundant as an exit condition. It also invites a second code path in callers that is easy to get out of sync. I drop the field from the struct and fold its meaning into the comment on `end`. Inside the function I keep the StepThrough result in a local bool. The end computation stays the same, so existing behaviour is preserved: an error still ends paging, a negative limit still means one unbounded page, and a short page still means no more tables.

Any caller that reads page.read will no longer compile. Those call sites still need a look, and each should switch to `end`. A caller that truly needs to tell an error apart from exhaustion would lose that distinction, so I should confirm none does. A test should pin that a failing database yields end true with no names. It should also check that a page exactly `limit` rows long is not marked end, while a shorter one is.